Two modes compute their late segment lengths with the same geometric-series loop, copied line for line and differing only in the ratio and the longest length. The lengths should come from one shared place in the toolkit, with unchanged results, so fixes and future modes stay in step.

Today each of the two updateLateLengths builds a series q starting at 1 and multiplying by a ratio. The ratio is 1.0961297 in one mode and a pow expression in the other. Each divides by the last term, scales by sizeFactor and a longest length (15987 or 15989), and subtracts controlBlockLength. Each then fills segmentLength and segmentFloor and sums the lengths into normaliserBase. I am declaring a toolkit helper next to setSegmentLengths that takes count, ratio, sizeFactor, longest and blockLength, and returns the sum. The caller keeps the assignment to normaliserBase instead of the helper reaching into it, which keeps it parallel to the table-based setter.

The sum must be added in the same order, in float, so normaliserBase stays bit-identical. The helper uses a fixed 32-entry scratch array, so count has to stay between 1 and 32. That probably matches the 32 segments elsewhere, but callers need a look. A test should pin the lengths, floors and returned sum for both modes against the old formulas.